When brelka runs from the command line (brelka -i IN -o OUT -u) and DISPLAY is set but cannot be reached, as with a stale DISPLAY over ssh or in cron, Qt dies while starting its window system. The WAV is never converted, and the only output is Qt's fatal complaint. A command-line conversion should never depend on a window system. It should always do its work. When a box can be shown, the result goes there; when it cannot, the result goes to the console, with the same exit status either way. It should also follow the shared file-writing setup the other front ends use.

Today main() has two command-line paths. With no display, it builds a QCoreApplication, runs RunCommandLine and prints the message. With a display, it builds a full QApplication first, then converts and shows the result in a message box. HasDisplay() only checks that a display is configured, not that it can be reached. With a stale DISPLAY, the QApplication constructor hits a fatal message and Qt ends the process before RunCommandLine is ever called. So the real work depends on something it never uses.

The conversion needs no GUI, so I always run it inside a scoped QCoreApplication and keep the Outcome. Once that application is destroyed, a separate Report step decides where the message goes. If there is no display, it prints. Otherwise it tries to start a QApplication. I could try to probe the display connection myself, but that would copy Qt's platform logic. Catching the failure where it happens is simpler. I install a message handler only for the constructor. It swallows Qt's ordinary chatter, and on QtFatalMsg it prints the pending outcome and calls _exit with the outcome's status. The handler reaches the outcome through a file-scope pointer that is set only during that window and restored afterwards, together with the previous handler.

Edge cases matter here. _exit skips stdio and iostream flushing, so Print must flush: I switch from '\n' to std::endl. A successful outcome still goes to stdout and a failure to stderr, as before. Qt may also fall back to the offscreen or minimal platform instead of failing. A message box there would show nothing and probably block, so if platformName() reports either of those, I print instead. Rebuilding a QApplication after the QCoreApplication has been destroyed should be fine, because only one instance exists at a time.

Separately, main() should call fileio::FailWritesPastSizeLimit() at startup. The other front ends now do this as AtomicFile moves from sound to fileio. It is probably meant to make a write past a file-size limit fail as an error rather than kill the process, but I should check its definition to be sure. It needs the fileio/AtomicFile.h include. <unistd.h> is needed for _exit. Window mode stays as it is.

Tests should pin down several cases. A run with DISPLAY pointing at an unreachable display must still produce the LSU file, print the message on the right stream and exit with the conversion's status. An unset DISPLAY must behave the same way. QT_QPA_PLATFORM=offscreen must print rather than hang on a box. A failing conversion must write to stderr with a nonzero status in all of these cases.